The shared test scope can't yet exercise the player's stream-failure recovery. Tests can't control what the portal reports about a failed stream or what the system says about the network. They also can't reopen the preferences file that an earlier scope wrote, so they can't check what a second run of the app remembers. Tests need all three.

Today TestScope always opens its PreferencesStore under the temporary HOME's "/prefs". It overrides the scheduler (for a manual clock), the window manager, the cast sender and the media player factory with fakes. Nothing stands in for stream diagnostics or network reachability. A test that drives playback into a failure would therefore reach whatever the real providers give, and couldn't script the answer. I'll add FakeStreamDiagnostics and FakeNetworkReachability members from the recovery fakes header and override streamDiagnosticsProvider and networkReachabilityProvider with them. Their default should be that nothing is learnt, so existing tests that never touch recovery keep behaving the same.

For the second-run case I'm adding an optional prefsFolder argument after clock, rather than a separate constructor. This leaves every existing call site untouched. An empty folder keeps today's path. A given folder lets a second scope open the file the first one wrote, which models the next run. Tests should pin down that a value written in one scope reads back in a scope opened on that folder. They should also cover that a failing stream consults the diagnostics fake, and that reachability answers steer the recovery.